The transfer learns too early a read at which block answers arrive. It learns this from the answer to a block request that was re-sent, and from a held copy taken after the reads. A later duplicate then looks early and is taken instead of being dropped. Only answers to block requests sent for the first time should teach when answers come.

Right now `note_block_read` keeps the earliest read at which a block answer arrived, stored in `_tag_RootLinkSeen_::blockRead`. `hold_copy` uses it to decide whether a copy of the last block came before answers normally do. It is fed from two places. One is `judge_and_act` on any taken reply to `CMD_DATA_BLOCK`. The other is `take_held_copy`, which passes `r.heldAt`. When a block answer is damaged and the same request goes out again, its answer can show up at the first read, probably because the first request's answer was already in flight. That pulls `blockRead` down wrongly. A held copy taken after the reads may also have been a duplicate whose real answer was lost.

I will track in `_tag_RootTransfer_` whether the block request now being sent is a repeat. A new `askedOffset` field records the offset of the last block request. A `repeated` flag is set when the previous command was also a block request at the same offset. The reads are then noted only for first sends, and the call in `take_held_copy` goes away. Building the block request moves into its own helper so this bookkeeping stays together. A test should damage the first block's answer and answer the re-sent request at once. It should then check that a later duplicate is still dropped, along with the tick count, sleeps and copy message.